When I hover away from the in-plot value editor on the profile plot, nothing tells me which data point the current row corresponds to. The editor just stays up or vanishes, and the Pressure, Value and flag fields below the plot are not refreshed from the current record. I want leaving the in-plot editor to put the current row's pressure, value and both quality flags into the edit boxes and briefly mark that point on the plot. That way I can confirm I am editing the level I think I am.

The form already tracks in-plot editing through InPlotEditShown, InPlotEditing, InPlotCastId and InPlotParam. ApplyInPlotPressure repaints PaintBox2 after an edit. Nothing currently handles the mouse moving off Edit4. So once the floating editor has been shown, the lower edit boxes and the plot give no feedback about the record ZqQuery2 sits on. I want a handler that fires only once per showing: it clears InPlotEditShown first so later moves are ignored.

I only act if the editor is not mid-edit, InPlotValueColumn() gives a column, and the current cast and parameter still match those the editor was opened for. The query also has to be active and non-empty, and PlotExtents must be non-empty. Otherwise a stale or empty dataset could put the wrong numbers in the boxes. Edit1 and Edit2 get PRES and the value column, formatted with FloatToStrF at general format 5/3, or left empty when null. Edit3 and Edit4 take FPRES and "F"+Column as strings. If either number is null I stop there, because there is no point to place.

For the marker I map (value, −pressure) through WorldToScreen with the same PlotExtents and PlotScreenRect. I draw a yellow XOR circle of radius 5 with a clear brush, so the same call can erase it later without a full repaint. I then restore the pen and brush to pmCopy, width 1 and solid, so other drawing is unaffected. I save LevelMarkerX and LevelMarkerY; probably the code that erases or redraws the marker needs checking to make sure it reads them. A test should check that a null value fills the boxes but draws nothing, and that a cast mismatch changes nothing.